The settings-problem banner holds a reference to the app settings and watches them by itself. Its owners cannot act when it changes state: ControlView has to guess the row's visibility from the banner, and OnboardingView cannot update its geometry. The banner should be fed its reason by whoever places it, and otherwise stay inert.

Today SettingsProblemBanner takes a const AppSettings& in its constructor, keeps it as m_settings, and follows it through a private follow(). Its visibility is decided inside the banner. ControlView therefore connects fileProblemChanged a second time, only to mirror the banner's hidden state onto bannerRow. That depends on which of the two connected slots runs first. OnboardingView gets no signal at all when the banner's visibility changes, so it cannot call updateGeometry. I would rather have the banner take the reason passively through a showProblem(QString), where an empty string hides it. The banner then starts hidden until it is given a reason, and it drops its AppSettings forward declaration.

Each owner then connects AppSettings::fileProblemChanged to a single lambda. That lambda passes fileProblem() to showProblem and then does its own follow-up: setting the row's visibility in ControlView, or calling updateGeometry in OnboardingView. The lambda is also called once right away so the initial state is right. Every place that builds the banner needs updating, and other owners probably need a look. A test should check that the banner is hidden at first, shows the given text, and hides again when given an empty string.